The Options dialog's Downloads group gives no way to say where a job's cookies come from. Users who need to be signed in to a site cannot point every job at a cookies.txt exported from their browser, and they cannot have yt-dlp read a browser's cookies. The group should offer both: a cookies file and a browser to read from. A browser yt-dlp cannot read should be refused at OK, naming the browsers it can read, so that no run fails on it later.

Today the DownloadsGroup header declares IsUsable(), which returns a bool and only checks the proxy. OptionsDialog::accept shows UnusableProxyText and moves focus to the proxy address. To add a second value that can be refused, a bool no longer says enough, because the dialog has to show the right message. So I am replacing IsUsable with Unusable(), which returns the reason as a QString, or an empty string when everything can be stored. The proxy keeps its existing text. An unknown browser gets a message that lists CookieBrowsers(). The dialog compares the message with UnusableProxyText to decide whether focus goes to the proxy address or to the browser box. I am adding a cookiesFile_ QLineEdit and an editable cookiesFromBrowser_ QComboBox with accessors, so the dialog and the tests can reach them. The combo box is editable because a name may carry ":profile" after it. Show and Store carry the two settings, and Store trims them. The group needs more height. The class comment is updated.

Edge cases: an empty browser is allowed, and surrounding whitespace is trimmed. "firefox:", which has no profile after the colon, and "safari" must be refused, and when they are, nothing is stored. A test should drive the dialog by control ids 1131 and 1132 and check two things. First, the warning names the known browsers. Second, accepted values are stored trimmed.